The engine tests have collected cases that check the same behaviour twice. A closed position with no broker connection is fed through a table of empty-result answers even though broker-less responses have their own test, and a broad fixture-driven sweep repeats total and NLV checks made elsewhere. Trim these so each behaviour is pinned down once and the suite stays easy to read and maintain.

The answer table that feeds the empty-result test has three rows: "no data", "empty data", and "no broker connection". The last one builds a single CLOSED position with an empty broker connection string. That case fits more naturally in responsesWithoutBrokerGroups, which sits right below, so I drop the row and keep the table to truly empty answers. I still need to check that responsesWithoutBrokerGroups probably covers a position with no connection; if it doesn't, the case needs to move there rather than vanish. The same tidy-up is happening in neighbouring test files, where overlapping rows and tests are being merged or removed.

realisticDayFromFixtures runs one pass for alpha on a Tuesday afternoon. It asserts that every processed entry has a total and a non-empty NLV, that there are at least two entries, and that rolledUpTotal equals the sum of the per-entry totals. It reads as an umbrella test whose points are probably checked more precisely by the targeted total tests, which compare exact values such as 40.0 for bc_1. I remove it whole rather than shrink it. Before I do, I need to confirm that some remaining test still ties rolledUpTotal to the per-entry totals and checks NLV presence.